A part download that breaks midway is lost today: one dropped connection or a passing 4xx reply ends the whole run with a transport error, even when most of a large archive part has already arrived. The worker should try such a part again a configurable number of times, waiting between tries and resuming from the bytes already on disk where the server allows. An arrived part should also be checked against the server's checksum when one is offered, with a bad part fetched again. Each part's SHA-256 should be reported, so a backup part on disk can be trusted.

Right now `downloadFile` makes a single attempt. `fetch` opens a fresh `PartFile`, streams the part into it, and calls `Commit`, which checks the size and renames the part. Any exception other than `EPartInUse` goes to the same handler: unless the user aborted, it aborts the client, calls `quit()`, and fails with FTP_ERROR_TRANSPORT. So a timeout at 90% of a big part throws away the session, the run, and the part, because the part lives only inside one `fetch` call. Nothing compares the arrived bytes with the server's digest, even though `FtpClient::RemoteDigest` can already ask for one.

I'm turning `downloadFile` into an attempt loop. The number of attempts is the number of retry waits plus one, set through a setter that is called before Start. The `PartFile` has to outlive a single attempt, because that keeps the lock on ".part" with this download between tries. So `downloadFile` owns it and hands it to `fetch`. `PartFile` and a small hashing helper become nested private classes of `TFTPThread`, since the member functions now take them as parameters. I'm splitting `Commit` into `Finish`, which flushes a pending CR and checks the size, and `Commit`, which closes and renames. That lets a part be verified after the transfer and before it takes its final name. `Restart` truncates the part so it can start over. The part is opened O_RDWR so its bytes can be read back with `pread`.

Not every error deserves a retry. `isNetworkFailure` accepts `EFtpError` with code 0 (a broken or timed-out connection) or a 4xx reply. It rejects `EFtpInterrupted`, 5xx refusals and non-FTP errors such as local I/O. After a failure I don't trust the old session. I quit it, wait, and `reconnect()` builds a new `FtpClient`, connects and changes into `m_remoteDirectory`. The new client is swapped in under `m_mutex`, probably because `AbortDownload` reaches the client from the UI thread. An abort that arrived during the swap throws `EFtpInterrupted`. The wait uses `m_abortWake.wait_for` so an abort cuts it short. Whether `AbortDownload` notifies that condition variable still needs a look.

A retry resumes only when the part is binary (not log mode), already has bytes, and the last session's FEAT advertised REST STREAM. REST counts server bytes, which an ASCII-converted part doesn't mirror. Hashing happens as the bytes arrive: SHA-256 always, plus the server's algorithm when `OfferedDigest` names a different one, so the file isn't read twice. A resumed transfer missed its earlier bytes, so `verify` then reads the whole part back through the hashers. If the part was already whole before the session broke, `fetch` skips `Retrieve` and only checks it. In `verify`, a `RemoteDigest` failure with code 0 is rethrown as an attempt failure. A refusal falls back to the size check and is logged. No digest command at all is logged once per run. On a mismatch I can't tell which bytes were wrong, so the part restarts from zero. After the last attempt the run fails with FTP_ERROR_CHECKSUM.

Besides the header, `FtpClient` needs `OfferedDigest()`. It shares the HASH-name matching with `RemoteDigest` through a helper. `Retrieve` already takes an offset and sends REST. Each part that passes is recorded with its name, size, SHA-256 and the matched algorithm, and exposed in download order for the UI.

Tests should pin down that a server without digest commands produces the "offers no checksum" line only on the first part. Each part's recorded SHA-256 and size should match its content, with no server algorithm recorded. Beyond that, a dropped connection midway should resume and yield an identical file. A 5xx failure should not be retried. A digest mismatch should restart the part and eventually fail with the checksum error. An abort during a wait should end the run promptly.